A paged slide, such as a page turned by the arrow key or an animated scroll to a page, sometimes stops a tiny fraction of a point short of its page. This happens when the frame before the last one lands very close to the page, which is likely on a busy machine that draws few frames at odd times. An owner that works out the current page from where the content rests then reports the previous page. A slide should always come to rest exactly on its target page, however the frames happen to fall.

Today every "has the place changed?" check in ScrollView compares QPointF values with == or !=. Qt makes those comparisons fuzzy: two points count as equal when they are within a small relative tolerance. In applyOffset that matters. If a tween frame leaves m_offset about 1e-11 points short of 1044, the final step that would set it to exactly 1044 compares equal and returns early. The content then rests just short of its page and no scroll is reported for the last step. A pager that floors offset divided by page width lands on the page before.

The root cause is the fuzzy comparison, not the tween. The tween's last step already targets the page exactly, and it gets thrown away. So I want an exact comparison of x and y. I'll put it in a small file-local helper, samePlace, with a comment explaining why QPointF's == is wrong here. Rounding offsets, or forcing the final tween step through applyOffset with force, would fix only one path. The same fuzzy test also guards scrollRectToVisible, settleCaught, slideToPage, endDrag's outOfRange and willDecelerate, and beginMotion's check on whether the delegate moved the content. Each of those can skip a needed move, or misjudge whether a snap will happen, when the gap is tiny but real. I'll switch them all to keep one meaning of "the same place".

Exact equality could, in principle, start a tween over a negligible distance. But a tween that ends exactly on target is what we want. When clampedOffset or pageTarget returns the value unchanged, the comparison stays exactly equal, so nothing changes in the steady state. The size comparison in beginMotion compares two QSize values, and the content-size comparison compares what are probably QSizeF values. They are not places, so I'll leave them alone.

A test needs to reproduce the near miss deterministically. It should hold the motion clock and start a 0.3 s paged slide to 1044 on a 1044-wide view, once by Key_Right and once with setContentOffset(…, true). It then advances the clock to just before the end, where the eased-out curve sits around 1e-11 short. For the animated scroll, the advance needs to be shifted by slideFrameInterval. It checks that the offset is above 1043.9999 but below 1044, then advances past the end.

After the slide stops animating, the test must show the offset is exactly 1044.0, not fuzzily equal. It must also show the delegate's last reported offset is 1044, so the final step was really applied and announced. It should release the clock with a scope guard so a failure does not leave it held for later tests.